The application's service container does not build any of the exchange-rate machinery. The ČNB rate cache, the rate history and the currency alerts exist as models, but windows receive none of them through their view environment. Alerts therefore never watch incoming tickets and never reach the desktop notifier, and a currencies screen has nothing to show. The container should build these models against the configured ČNB host and hand them to every window. Alerts should run from start-up, post through the platform's notifier, and stop cleanly when the application quits.

Today the services constructor builds sync, notes and workspace, installs its hooks, and stops there. The view environment it hands windows carries accounts, notes, workspace, privacy and text preferences, settings, the undo manager and the clock, but nothing about currencies. The container's tests reflect this. A fresh start with no token expects no pending sleeps on the continuous clock. A start with a broken store expects exactly one, the synchronisation loop, and expects that app.stop() brings that count back to zero.

The missing piece is assembly rather than logic. I add a buildExchangeRates step after the workspace. It creates a rate client and a history client over the platform's ČNB URL, falling back to the transport's configured base URL when that is empty, so tests can point at a fake host. It creates the rate cache and the history model over their default files. The alerts model goes over settings and a notifications adaptor. For the notifier, I take the platform's if one is given and otherwise own a freedesktop one. This lets the test container inject a recording notifier without the production path needing any setup. The alerts model's monitor gets the continuous clock and is started against the cache. Member order matters for destruction. The clients must outlive the models that call them, and the alerts model, whose monitor refreshes the cache, is declared after the cache so it is torn down first. I also create a scene-activity object for the screen's foreground tracking, and I pass it along with the three models through the view environment.

Starting the monitor changes the sleep counts, and that is the edge I have to respect in the existing tests. With no synchronisation, one sleep is now pending, the alerts monitor. With automatic sync enabled, there are two. The stop test still must reach zero, which is a useful check that quitting wakes the monitor's sleep as well as the sync loop's. I update the comments so they say why the numbers are what they are, rather than leaving the counts unexplained.

A new test should check the wiring end to end. The environment's pointers must equal the accessors, and the scene must exist. Then I enable system notifications on the alerts, finishing that task on the test clock, and save an EUR rule above a threshold of 1. A forced refresh of the rates at the current time must produce a latest ticket and at least one request to the fake ČNB host. The alerts must then record exactly one event, and eventually exactly one posted notification. I use QTRY_COMPARE for that last check because posting may be asynchronous. Finally, refreshing history for 2026 should make that year available, which proves the history client also uses the configured host.

I use the task-driver helper from the test support code to finish the returned tasks against the clock, so the test does not depend on real time.